The editor window and the command-line tool each build their own copy of the "character not in the game's alphabet" error for the screen message. The wording should live in one shared place so both always agree, and other game texts such as the ending text can report it the same way.

Today `RecordFromView` pads the message, takes the first `kMessageLength` UTF-16 units as `shown`, and on a `FindUnencodable` hit throws an `EditorError`. It builds that error with a local helper that pulls the offending character out of the padded `QString` with `mid`. The CLI's `MessageBytes` has a near-identical helper that works on a `std::u16string` and uses `ToUtf8`. The two can drift, and both hard-code "screen message", so a new text would need a third copy.

I'll put one builder next to `FindUnencodable` in the text codec. It takes the name of the text, the `u16string` and the position, and I'll call it from both places with "screen message". In the window I now pass `shown` rather than `padded`. That is the same string the position was found in, so index and character line up. The sentence, the 1-based position and the alphabet hint stay word for word as before. A test should pin the exact message for a bad character at a known position, and check that the window and the CLI give identical text.